On a drill's screen, nothing tells the user that they can review what they shot for that drill, or what the review would check. For drills that have goals, show this: invite the user to import the clip or photo and name the measures the review applies. Drills without goals should show nothing.

DrillLogic currently exposes the checklist state (ticked, canComplete, completeText) on stateChanged, and nothing about reviewing a take. The QML needs two things: whether the current lesson has any goals, so the review prompt can be hidden otherwise, and a sentence naming what those goals measure. Both depend on the lesson, not on which items are ticked, so I'll notify them on lessonChanged rather than stateChanged. hasGoals asks DrillGoals::goals(m_lessonId) for emptiness. reviewText joins each goal's check title in the current language, taken from AppLanguage::isPortuguese, into one localized sentence.

I'll build the text in C++ instead of assembling it in QML so the goal list and the title translations stay in one place. An edge case: when the lesson has no goals, reviewText would end in an empty list, so the view must gate the text on hasGoals. A test should check that hasGoals is false for a lesson without goals. It should also check that reviewText lists every goal title, in order and in the active language.